The installed command-line tool offers no shell completion. Typing zelk7m-cli and pressing Tab in bash or zsh suggests nothing: no verbs, no options, and no narrowing of file names to the kinds each verb takes. The Debian doc directory also lacks the copyright and changelog files Debian expects. Nothing checks that the relative links in the installed README and its companion pages lead to files that were actually installed. The wanted outcome is installed bash and zsh completions that track the verbs the tool's --help lists, the two Debian documents in place, and documentation links that never point at missing files.

The installed-program test today checks a list of files under the install prefix, each of which must exist with a size above zero. The list covers manual pages, serial-port.md and the udev rules example under share/doc/zelk7m. Another test starts the desktop program from an empty home. Nothing installs a bash or zsh completion for zelk7m-cli. Nothing installs Debian's copyright or changelog.gz. No test follows links inside the installed markdown.

I add both completion scripts to the install and to the list of files that must be non-empty: share/bash-completion/completions/zelk7m-cli and share/zsh/vendor-completions/_zelk7m-cli, plus copyright and changelog.gz under the doc directory. The packaging and install rules in other files need to change to match. I still need to look at where those live.

The bash script defines a function named _zelk7m_cli, and the new test calls it directly. Setting it up through the complete builtin and simulating a key press would need an interactive shell. A more dependable route is to start bash with --norc and --noprofile, source the installed script, cd into a scratch directory, and set COMP_WORDS from the positional arguments. COMP_CWORD is set to the last index. The test then calls the function and prints COMPREPLY one entry per line. Stderr must be empty, so a sourcing error or an unset-variable warning fails the test. The output is sorted before comparison because the order of the offers doesn't matter.

Hard-coding the verb list in the test would let the script and the tool drift apart. Instead, the test runs zelk7m-cli --help and collects every line of the form two spaces, a lowercase verb, then a space. Adding --help and --version gives the exact set the script must offer for an empty first word. That means the help output format is now part of the contract. A help line indented the same way that isn't a verb would break the test, so I should check the usage text for that.

The scratch directory holds club.dat, radio.img, list.csv, all.json, notes.txt and a subdirectory named sub. These cases should pin down the behaviour:
- a verb prefix completes to one verb, as in gr to group-write;
- option prefixes are filtered per verb;
- show and diff take only .dat files, decode only .img files;
- import takes the csv and json files, which follow from its --format choices;
- --image wants an .img file and -o wants a .dat file;
- --page-size offers A4 and Letter, and new --band offers 0 through 3.

Directories must be offered wherever file names are, so the user can descend into them. notes.txt must never appear, which shows the filtering works. I should still check in the tool that these verbs, options, choices and extensions match what it really accepts.

The link test reads README.md and every .md under docs in the installed doc directory. It matches markdown links of the form ](target), strips any fragment, and skips empty targets and anything containing ://. Every remaining target must exist relative to the page that links it. Requiring more than ten links guards against the regex quietly matching nothing. The test also confirms that the four documents the manual pages and Debian rely on are regular files. Installing docs beside README.md is probably part of this work too, and I need to confirm it.